Recording synapse weights does not work properly when an instance is spread over several processes. Each process can only see the weights of its own partitions, and nothing brings those shares together into one complete sample. Recording should give the same complete weight history as a single-process instance, with every process holding the same rows. When a sample is missing or incomplete, every process should fail together rather than drifting apart. Local, single-process recording must keep behaving as it does now.

Right now `InstanceCore::run_partitions` takes only the neuron `RecordingPlan`, which `tick` gets from `impl.recorder.plan_for_tick(t_)`. The weight sample is planned inside `run_partitions` itself, through `impl.synapse_recorder.plan_for_tick(t_)`, and the command is pointed at a row of the local recorder. Because that planning sits inside the shared routine, the distributed tick cannot plan weights before its partitions run. It cannot make room for them in the exchange. It also cannot point the partitions at this process's share instead of a full row. So the distributed path has no way to gather weights.

I will move weight planning out to the callers and pass the neuron plan and the weight plan and row together as one value. That way `run_partitions` only forwards them into the command. In the local `tick` I plan both before anything changes, as the existing comment requires. The order stays the same: neurons are planned first, then weights. If the second planning throws, I still need to check what state the first recorder is left in.

The distributed path then plans both collectively through `prepare_distributed_samples`. It checks that the partitions wrote the expected number of weights and fails with the missing-weights text if not. It ships this process's share in the exchange and places the gathered values into the recorder's row. For that, the missing-weights constant has to leave this file's anonymous namespace so both paths can use it.

An alternative would be to keep planning inside `run_partitions` and branch on whether the core is distributed. I reject it because the distributed plan must exist before the collective room-making, so planning has to happen outside.

Tests should check that a multi-process recording matches a single-process one column for column. They should check that an incomplete share makes every process fail alike. They should also confirm that rejected ticks and the local path leave the recorded rows unchanged.